FinalizeDLL is documented only as freeing every session and all module state, after which the host may only unload. Hosts need a precise contract. It should cover whether the module can be used again after finalising or reloading, and which thread to call it on. It should say what happens to callbacks already running or about to start, and what callbacks may wait for without deadlocking. It should also say what happens at process exit when FinalizeDLL was never called.

The header comment on FinalizeDLL is a single line: it frees every session and all module state, and then the host may only unload. That no longer matches the module's lifecycle. The engine now has an ordered start-up that runs again on the first call after FinalizeDLL. It has an entry check on every export but FinalizeDLL that does nothing while finalisation runs or after exit began. It has an exit path that ends sessions and status threads even when the host never finalised. Status questions are cancelled and their threads are joined, at the latest in FinalizeDLL. So I am rewriting the public comment rather than leaving hosts to guess.

The subtle part is callbacks. No new progress or finish callback starts once FinalizeDLL begins. One already running finishes, and FinalizeDLL waits for it while turning the calling thread's GLib main context. That means work a callback posts through g_idle_add still runs, provided it does not call back into the library. Any other wait on the host thread deadlocks, so I state that explicitly. I also document that FinalizeDLL must be called on the host thread, and that the exit handler stops callbacks after a dlclose too. Tests should check three things. A call after FinalizeDLL behaves as a fresh load. A callback waiting on a posted idle completes. No callback runs after FinalizeDLL or the exit handler returns.